The tooltip test for the main menu, which checks that a resting tooltip stands over no visible button, nests a gtest assertion under an unbraced `if` inside an unbraced `for`. That form probably draws an ambiguous-else warning. The test should build cleanly and keep checking exactly what it checks now.

In RestingOnAButtonShowsItsTooltipText, a loop walks GUI_MainMenu's GetButtons(). For each visible button it uses EXPECT_FALSE to check that the tooltip frame (frameL, frameT, frameR, frameB) does not overlap the button, and streams a message naming the button's position. Neither the `for` nor the `if` has braces. gtest's EXPECT_* macros probably expand to an if/else construct, so an `if` with no braces around one of them is the textbook case for a dangling-else warning. That is likely noisy now, and it would break a build that treats warnings as errors.

The fix is to put braces around both the loop body and the `if` body. I am not rewriting the check, for instance by filtering visible buttons first, because the braces alone remove the ambiguity and leave the overlap condition, the message and the later `apart` bounds of 4 and 48 exactly as they are. No new test is needed. This one should behave identically and compile without that warning.